Several UI tests check a key matrix read back from the keyboard after a write. Each one computes the expected matrix by hand with the same few lines: take the model, encode the profile's assignments over the default matrix. That duplication should be gone. The tests should share one way of stating what the keyboard ought to hold for a profile after the working model is written.

Today the main window test and the profile bar tests each take `image().model()`. They then call `model::EncodeKeyMatrix` on `assignments->block(p)` with `defaultMatrix()` and an empty third argument, and compare the result with what `readKeyMatrix` returns. This test-support header already holds `readDeviceFacts`, which reads what an arriving keyboard reports into a `ConfigImage`. An inline helper next to it that returns the expected `KeyMatrixBlock` for a profile fits here. It also keeps the encoding rule in one place in case it changes.

The helper takes a non-const `ConfigImage&`, because `model()` probably hands out a locked or mutable view. It keeps that view only while it encodes. In one profile bar test the caller also checks a record's kind. There I'll inline the `model()` access, so that no held view is still alive when the helper calls `model()` again, which probably matters if that view holds a lock. The helper adds no new assertions. The callers' expectations should stay exactly as they were, and the header comment should say what the helper now also provides.